The fuzz harness only reaches abbreviations that look alike once NULs and blanks are dropped ("MT\0" beside "MT ", "SJ\0" beside "\0SJ") through one league kind, the default one. So that hazard is never combined with the other leagues' names, such as all "AAA" or names drawn at random. Swapped or moved lines that only a look-alike pair could hide therefore go untested against most leagues. I want the input to be able to ask for these two look-alike pairs in any league, and the documented input format to say so.

Today leagueAbbreviations picks the names from the league byte, and only its default case writes the two pairs: teams 4 and 5, and teams 11 and 12. The marks byte goes straight into saveOptions as the second program.next() argument, and bits 0 to 5 have meanings. Bit 6 is free, so I can use it for "put in the look-alike pairs". Spending a value of the league byte on it would not work, because that byte chooses only one league. A flag, by contrast, combines with each of them.

I move the four assignments into a small helper, withLookAlikePairs. The default case calls it, so that league behaves as before. After the league is built, I call the helper again when marksByte & 64 is set. To do that I keep the marks byte in a variable rather than reading it inline. The bytes are still read in the same order: league, seed, save, marks. The existing layout of inputs stays the same.

The helper runs after the league's names are chosen, and it only overwrites indices 3, 4, 10 and 11. Random draws are not affected. In the "AAA" league, the other ten teams keep the identical name while four become look-alikes, which is fine. I still need to check that saveOptions ignores bit 6 so the flag has no second effect. Existing seeds that already set 0x40 in their marks byte (0x66, 0xd5, 0x77) would quietly change meaning. The seed writer should clear that bit to keep what they test, and the comment describing the marks there and in the header gets the new bit. Useful seeds to add pin down swapping lines 4 and 5, and lines 11 and 12, in lineexport's shape.